Delivery-report events in the journal name only the phone, message reference and status. Nothing ties them back to the journal entry whose SMS they confirm. When several alarms or repeats are in flight, you can't tell which sent message a report or an unconfirmed timeout belongs to. Each delivery event should say which entry it settles.

Right now the dispatcher calls delivery_sent with only the alarm, phone index, phone and message reference. The table record keeps just those. So when settle_locked writes a JK_DELIVERY event, the text can only be "phone reference N" plus the status when there is one. The head entry's jid is available at the call site in sms_buffer_pass, so the fix is to pass it through delivery_sent, store it in the record, and append ", entry N" to the event text when it is nonzero. The header needs cstdint for uint64_t, and its comment should explain that jid 0 means no entry.

The text buffer grows from 96 to 128 bytes. I append only when the first snprintf returned a positive count that fits, so a truncated line is never extended past the buffer. The fuzzer and the existing test helpers pass 0, so their text stays unchanged. A test should use a nonzero jid and pin the exact text of an evicted record, e.g. "0600000000 reference 0, entry 900".